When "Colorisation des champs" is ticked, the editor paints field labels in its highlight, white on blue. Printing, the print preview and PDF export currently draw that highlight too. It should appear only on screen. Paper should show each label in its own colours, exactly as a frame whose labels were never highlighted would print. That must hold for labels in wrapping paragraphs, for labels whose colour a condition set, for fields whose lines align under their first character, and for labels in table cells. Printing must not alter the screen or the saved document, and a second print must give the same result.

Today `drawContent` takes the control and a `screen` flag and always reads `tx.doc()`. The highlight is real character formatting in that document, a foreground and background brush on each label's fragments. So printing paints exactly what the screen paints. The clipboard already faced this problem. `clipboardFragment` copies the selection, walks its fragments, and asks the `FieldColours` callback for each field's own colours. It then writes those colours back with a local `ownColour` helper, which clears the property for -1 or for a value that is not a single colour.

The print path needs the same treatment, but on a whole document. I want to lift the clipboard's fragment walk into a shared helper. `labelsWithoutHighlight(doc, colours)` returns a list of (start, end, format) pieces and leaves the document untouched. `setFormats` applies such a list. The clipboard then shrinks to those two calls, and the print path can reuse them.

One shortcut would be to reformat the control's own document, print it, and undo the change. I don't want that. It dirties the document, risks the undo stack, and could change what `SaveToMemory` returns. It also fights the field-line alignment, which edits paragraphs. Instead I will give `drawContent` a `QTextDocument*` parameter and add `printedDocument(tx)`. That function copies the control's document, applies the label pieces to the copy, and returns null when no label shows the highlight, so the common case costs nothing. The copy has to lay out exactly like the original. It needs the same page width, default font, text options and frame margins, and it must lay out on the same fixed 96 dpi device. That is why I will expose `layoutDevice()`. If wrapping in the copy differs by even one break, the pixel comparison fails.

There are several edge cases. A condition may have replaced the highlight's background with its own red. The callback only swaps the half that equals the highlight, so the other half must be kept. A label with no background of its own must end up with no background brush at all, not white. Labels inside table cells must be reached, so the walk covers the whole document and not just the root frame's blocks. Fields whose lines align under their first character are probably adjusted by `alignFieldLines` on the first print. The copy must therefore be taken after that adjustment, or it will wrap differently from the original.

The other files show the pieces that still need wiring. The impl header gains `<tuple>`, a `QPaintDevice` forward declaration, the `FormatPieces` alias and the new declarations. The rendering file needs `QTextDocumentFragment`, `QTextFrame` and `<memory>`. The clipboard file drops its `SystemColours` and `QBrush` includes together with `ownColour`. Screen painting keeps passing the control's own document. Every print caller needs a look, so that it passes the printed copy when there is one.

The unit test builds two identical frames. One has the labels in their own colours, and the other has the same labels highlighted plus a `setFieldColours` callback. The cases are a wrapping paragraph, a condition colour, an aligned field, and a table cell. Printing the highlighted frame must contain no pixel of the highlight colour and must equal the clean frame's print image for image. The test runs the print twice. After the first print it checks only the image, since that print may align [Code]. After the second print `SaveToMemory` must be unchanged. The screen must still show the highlight afterwards. A higher-level test covers the same behaviour for the preview and the PDF, and checks that the model file is saved identically.